Two test programs each carry their own copy of the fork-and-limit-memory logic. That logic runs a check in a child process whose address space may grow only a bounded amount, and it reports pass, fail, out-of-memory, or "cannot limit here". One copy is a helper local to the DocumentInfo tests. The other is written inline in the binary-file test. The copies already differ, for example in how a failed fork is reported. They should become one shared facility that every test program can use, so that future memory-bounded tests behave the same way and stay maintained in one place.

In this test file, `RunWithinAddressSpace` lives in the anonymous namespace. It forks. The child reads its page count from /proc/self/statm and sets RLIMIT_AS to that size plus `extra`. It then exits 0 or 1 depending on the callback's result, 2 if the callback throws, and 3 if no limit can be set. The parent returns 2 when waitpid fails or the child did not exit normally. A failed fork also returns 3 here, which makes the test skip even though the real problem is something else. The binary-file test repeats the same sequence inline with ASSERTs and a 48 MiB allowance.

The shared test header is where helpers common to all test programs already live: the temporary folder, the tool runners, and the unreadable file. So the helper moves there as an inline function in `rs::testing`, and this file calls `testing::RunWithinAddressSpace`. The DocumentInfo test keeps its 160 MiB allowance and its lambda. The binary-file test shrinks to one call plus its existing skip on 3 and its expect-0 message. I change a failed fork to return -1 rather than 3, so it fails the expectation instead of skipping quietly.

After the move, this file no longer needs sys/resource.h, sys/wait.h, unistd.h, cstdio or functional. It keeps random and string, and the header takes over the includes the helper needs. A test can't easily force a fork failure, so the important thing is that the existing bounded-memory tests still pass with the same codes and the same skip behaviour. The ASan guard around the DocumentInfo test stays as it is.